On the shop's sell screen, hovering an item shows its hint as white text: the price, then the description. On the see-through window there is nothing drawn behind that text, so the hint cannot be read. The description line also falls outside the window. The white hint should sit fully on a black strip below the picture. The caption and money labels should stay above the first item line.

Right now TProdej is 409 by 490. Status is a white caption at y = 464, near the bottom edge. The window is see-through, so only drawn pixels show. Nothing is drawn behind Status, which makes white text on a clear area. With a two-line hint (price and description) starting at 464, the second line probably runs past 490 and is cut off. So I make the window taller, to 530, and put a TShape strip from 458 down to the bottom. FramePanels in Prepare gives the strip the look's colours, the same way other panels probably get theirs. This is better than giving Status its own background, because it fits the panel style the other modal screens probably use. Label1 and Label2 also move up to 2 and 30, so the money label ends above the first line, which a comment in the constructor places at y = 50.

The header needs the TShape forward declaration and the member. The sell test should check that Label2's bottom lies above the first line's y. It should hover over the line and check that Status contains the description "Hojí rány.". It should also check that Shape1's geometry contains Status's geometry, so both hint lines stay on the strip. Then it takes the snapshot.